Reading a large poem file uses more memory than it should: the raw bytes are kept alive while the text is decoded and the verse lines are built, so several copies of the poem exist at the same time. A file reader should be able to release the bytes as soon as they are decoded.

Separately, a file without a byte order mark that has exactly as many valid multi-byte UTF-8 sequences as bad bytes is read as Windows-1252. That garbles every good character and gives no warning. Such a file should be read as UTF-8, with the usual warning about the bad byte.

Today ReadPoemWithin does everything over one string_view. It refuses a file that is too large (plus one other check on the raw bytes), calls DecodePoem, and then walks the decoded text with RowWalk or ReadTeiPoem. A caller holding the file contents in a buffer therefore keeps that buffer until the whole Poem is built. I will split the function at the decode. RefuseBytes makes only the decisions the bytes alone settle. ReadDecoded takes the DecodedPoem by value, along with the file size. A reader can then refuse, decode, drop its buffer, and only then build lines. ReadPoemWithin should probably remain as the two halves called in sequence.

ReadDecoded needs the file size because RowWalk::Run now reserves the new VerseLines store up front. The UTF-8 lines take no more bytes than the file, so they can be held without growing past it. Windows-1252 is the exception, because its high characters widen when encoded as UTF-8. HasAWord and the scanner's Clean also move to string_view lines.

In DecodeUtf8 the fallback test changes from multiByte <= invalid to multiByte < invalid, and the header comment has to say "at least as many". Tests should pin down three cases. One multi-byte sequence with one bad byte decodes as UTF-8 with a U+FFFD and a row warning. More bad bytes than sequences still gives Windows-1252. The split path gives the same result as ReadPoemWithin.